There are two reports for a failure nothing caught: the top-level "Unhandled exception: …" report and the one written when a spawned task dies. Each builds the same "message, then '  from <frame>' per backtrace line" layout by itself. The top-level one also works out its first line on its own instead of using the headline spawn reports use. The two can drift apart. Both should describe a failure the same way.

Today `failure_report` rethrows the failure itself, appending `what()` plus `class_name_of` for a `std::exception` and `describe` for anything else. It then loops over `backtrace_lines` to add "  from " lines. The spawn completion handler builds its own first line from `Platform::escape(name)` and `Platform::escape(headline(failure))`, then runs an identical frame loop. So the frame layout lives in two places, and the headline logic is written twice. The top-level copy does not use `headline`. Any later change to how a failure is named reaches only one of the two reports.

I'll put the frame layout in one small helper in the anonymous namespace, next to `headline`. It takes a first line without its newline, adds the line break, and appends "  from " and a newline for each frame. Both reports then pass it a one-line headline. `failure_report` becomes "Unhandled exception: " plus `headline(failure)`. The spawn report keeps its escaping of the name and message, since those can come from peer input. The top-level report stays unescaped as before. I still need to confirm that `headline` gives the same "what (class)" and `describe` results the inline version did, so the top-level output does not quietly change. Tests should pin the exact text of both reports: a standard exception, a non-standard thrown value, an empty backtrace (just the headline and one newline), and several frames.